The grid shows numbers badly when a column is too narrow. A long value is cut with an ellipsis, or just clipped, and a cut-off number reads as a different number. Callers need a way to write a cell's text as a number. When such a number does not fit its cell, it should show as a row of "#" characters filling the cell, as spreadsheets do. Ordinary text should keep its current ellipsis behaviour. Separately, the row header takes its width only from the stored column-0 width, so row labels get cut once the row numbers grow wider than that.

Today DrawCell takes the cell's text as it is. If the format has DT_END_ELLIPSIS, it elides the text on the right to the area width before drawing. A cell has no idea whether its text is a number, so a value like "323,832.76" in a narrow column can end up as "323,8…" or get clipped. In SyncWithStore, a stored width for column 0 goes straight into verticalHeader()->setFixedWidth. Nothing ever checks whether that width holds the row labels.

For numbers, the cell itself has to carry the knowledge. I'll give CGridCell a number flag, set through SetText(text, number). The flag defaults to false, so any plain text write clears it, and a cell that held a number and then gets "one" becomes text again. The store's SetText passes the flag through, and the grid gets a SetItemNumber beside SetItemText.

I'll move the choice of what to show into a static DisplayText(cell, metrics, width) that DrawCell calls. That makes it testable from font metrics alone, with no pixel reading. A number that fits is shown whole. One that doesn't becomes width divided by the advance of '#' hash characters. The advance is clamped to at least 1 and the width to at least 0, so a zero advance or a negative area can't break the division or the string length. Numbers ignore DT_END_ELLIPSIS, because showing part of a number is exactly the thing to avoid. Text elides only when its format asks for it, and is otherwise returned unchanged.

For the header, I'll keep the store's column-0 width in a member, m_nHeaderColumnWidth, and have a FitRowHeader step apply the larger of that width and the vertical header's sizeHint width. The size hint measures the first and last labels, and row numbers only grow, so that is enough. When there are no rows the fit counts as zero. I'll call setFixedWidth only when the width is positive and differs from the current maximumWidth, so repeated syncs don't relayout for nothing. For now it runs from SyncWithStore; whether a row-count change always leads to a sync still needs a look.

Tests should pin down the boundaries. A number exactly as wide as the area shows whole, and one pixel less gives hashes. The hash string must fit, and one more '#' must not. A number with the default format, which includes the ellipsis flag, still gets hashes. Text is elided when DT_END_ELLIPSIS is set and left whole when it isn't. Finally, SetItemNumber marks the cell as a number and a later SetItemText clears the mark.